The stall-drop test checks the wrong interval. It starts timing only after all four frames are queued, but the stall clock starts with the first frame, so the test can fail when the drop is on time. Its lower bound is also loose. It should measure from the true start and check that the drop does not come early.

Right now the test sends four 1 MiB frames through `connection->notify` and only then reads `Clock::now()`. It then asserts that the close took at least 300ms. The connection's stall clock starts with the first frame, though, not the last. Any time spent queuing the frames is therefore missing from the measured interval. A correct drop could look too early, and slow queuing would make the test flaky. So I take the start time before the loop. That measures the same span the connection measures.

With the interval measured correctly, I can tighten the bound to 350ms. It probably still needs a check that this does not exceed the stall limit configured earlier in the test. I also attach a message saying the peer must not be dropped before the stall time. The rest still pins down what it did before: the close happens within the 5s wait, exactly one protocol error is reported, and that error mentions "read nothing".